When the requirement source setting holds a number that names no known source, such as 4, the writer today puts out zero percents for areas A, B and C, echoes the 4 back as the source type, and writes no project name or property names. The file it produces then describes no real source. An unknown number should instead be treated like having no setting at all, so the writer falls back to the data source and writes that source's percents and names.

Today a source number of "4" passes straight through. The writer puts out 0.000000 for Area_A, Area_B and Area_C, sets Required_Percent_Source_Type to "4", and writes no Required_Percent_Project_Name or Required_Percent_Property_Names lines. That output claims a source that does not exist. The 80, 94 and 99 values, with "Pre-Defined Standard" and the three "Percent Area" property names, are probably what the writer already uses when nothing is set. So the fix is to let an out-of-range number fall back to that default. Rejecting the number with an error is the other option, but it would break files that already hold stale values.

I still need to check how the writer reads the source number and where it decides that a source is unknown. The same rule probably belongs in any code that reads the number back in. In the table-driven test, the "4" case should now expect source type "0", the default percents, the project name and the property list. The other cases stay as they are.